Init can now start a library-owned background thread that recomputes the learned samples. That thread needs the state lock shared, as a call does. A lifecycle call that holds the lock exclusively must still be able to stop the thread and wait for it without deadlocking. The thread must also never act on a run that has since ended.

Calls enter through QxRunEntry, which checks the run and holds g_state_lock shared until its destructor releases it. A recompute thread started by Init needs the same protection. But a lifecycle call that holds the lock exclusively, or waits for it, may want to cancel that thread and join it. If the thread were parked in a blocking shared acquire, that join would deadlock. So I am giving the lock a try_lock_shared that fails at once when a writer holds it or is waiting. Failing on a waiting writer also means the thread does not starve that writer. The new entry retries every 20 ms and returns as soon as `cancel` is set.

The entry tracks two things separately. held_ records whether the destructor must unlock. admitted_ additionally requires no cancel, non-null params and g_run equal to the run the thread was started for. A stale thread can therefore hold the lock briefly but does nothing. qx_current_run lets Init read that run under the lock.

Tests should check two cases. A lifecycle call that cancels a waiting recompute returns rather than hanging. A recompute started for an earlier run is not admitted after a re-Init.